On a screen scaled above 100%, the ruler counts logical pixels. A 200 x 100 ruler covers more physical pixels than its caption says, so anyone measuring device pixels gets the wrong numbers. On such a screen, hovering over the ruler should show the size in physical pixels too. On an unscaled screen there should be no such hint. The frame and tick lines should stay one device pixel thin at any scale. The window tests should pass on a scaled screen and in another locale, and be trimmed enough to run in several configurations.

Today the window tests assume a scale factor of 1. HasInk works on the grabbed client image and reports whether any pixel is dark. Nothing checks how many device pixels a line takes up, and nothing checks what the ruler says about physical pixels. The caption, built as "Regla (w x h)" from the client size minus 20, is the only readout. On a screen scaled by 2 that readout is half the true device size, and a one-logical-pixel pen probably doubles the line width. I want the ruler to keep counting logical pixels, since the caption, the size dialog and the scales all work that way. The extra information should go in a tooltip on the client, "Regla (600 x 400) = %1 x %2 píxeles físicos", with each number rounded from the logical size times devicePixelRatioF. At ratio 1 no tooltip should appear, so the normal case looks exactly as it does now.

I need the tests to measure thickness, so I will turn HasInk into Ink, which counts the dark device pixels in a logical area. Dark becomes Ink over one pixel being above zero. The thin-line check samples a 12-by-1 logical strip at y 15 across the left frame line, between two ticks. At ratio r the grab is r device rows high, so a line one device pixel wide gives exactly qRound(r) dark pixels. A line one logical pixel wide would give r squared. That pins the drawing to a device-pixel-wide pen.

The tooltip test resizes to 600x400 through F2 and sends a QHelpEvent at (60, 60) to the client. It then compares QToolTip's text, or an empty string when no tooltip is visible, with the expected string. At ratio 1 the expectation is empty. This makes the same test meaningful in both the plain run and a run with QT_SCALE_FACTOR set to 2. I will note that at the top of the class, along with the Spanish-locale run.

Running the suite several times makes the data tables costly. The size dialog rows test parsing details: trimming, capitals, half-to-even rounding, group separators and overflow. Those belong with the parser rather than the window, so I will keep four rows: cancelled, rejected then accepted, too wide then cancelled, and a decimal in the locale's numbers. Whether the dropped cases are covered elsewhere still needs a look. The page-key test becomes one sequence: six Page Up presses and twenty-one Page Down presses, with Shift and Alt on every other press, compared as a single string ending at the bounds of 250 and 50. Resizing and painting merge into one data-driven test. The "nothing" row expects Measured of the size expanded to 1 by 1, because the toolkit keeps one client pixel, and it skips the painting checks when the width is 0. The "inside the margins" row goes, and I add a shared kStart of 220 by 120.

For opacity, CheckOpacity currently creates a probe widget and calls SetWindowAlpha(probe, 128) to learn whether translucency works. I would rather ask the platform directly through a PlatformShowsTranslucentWindows query next to SetWindowAlpha in the window-alpha header. That needs to be added there. setWindowAlphaStatus can then state one exact result per alpha instead of accepting any of 0, 1 or 2. Out of range gives 1. In range gives 0 only when the platform is not offscreen and shows translucency, otherwise 2. The opacity is set only on 0 and otherwise stays at the earlier 0.5.

The help test shrinks to checking that two presses give two messages and that the first text starts with the key legend. The shell header include can go if nothing else in the test still needs it.